When a write of a table into an organisation's data folder is killed part way, the temporary file the save was writing stays in that folder for good. Receiving reports into a fresh D5 folder after such a killed receive then leaves a stray file next to the real tables. The next write into the installation should clear away what killed writes left behind, so that the data folders hold only the tables and a receive that runs twice gives the same folder.

Today store::SaveFile writes a table through a temporary file in the target folder and puts it in place when the write finishes. If the process dies before that, nothing ever removes the temporary file. A later ReceiveReports into the same DBF/D5 folder writes its own tables and leaves the stranger alone. The receiving test only checks the target folder in its clean state, so this case is never exercised. I want the store to sweep these leftovers. The root it sweeps comes from the program's installation. The store side probably keeps a root, settable through store::setLeftoverSweepRoot, and the shell probably feeds it from paths, which is why the test sets paths::setProgramDirForTests and resets it with a scope guard.

The sweep must not touch a temporary file that a live writer still holds. A simple age rule would break a slow but running save, so I let the lock the writer keeps on its temporary file decide. For that reason the test needs a real second process that is actually killed. I register a "write" copy role that opens a SaveFile on the path it is given, writes 4096 bytes and then waits. Then I kill it, so its lock is gone. Sweeping costs time on every write in a folder of many tables, so I add a benchmark that edits one table beside 60 others with the sweep root set. I still need to check the actual cost.

In the test, the target folder is made first. A killed writer for F3A2017.DBF, a table that never existed there, must leave exactly one file. The receive that follows must then produce the same clean folder as before, in both rounds.